The purchase list pages through the purchases table by position. When rows before the current point are deleted or written again, a page can skip records or show one twice. Reading a deep page also gets slower the further the user scrolls. A page that cannot be read goes unreported. The list should page reliably, stay fast, and report read failures.

Today RefreshPurchaseList hands PagedModel a reader that takes an offset and a count and returns rows from stockDb.QueryAllPurchases. Underneath, that is a LIMIT offset,count query. The model has to keep readCount in step with deletions and moves to know where the next page starts. If anything changes the table behind its back, the offset drifts. Every page also scans through all the rows before it. A failed read looks the same as an empty page.

I am moving to keyset paging on rowid. The reader now gets `after`. It starts page.next at `after`, so next stays put when no row comes back. It lets QueryAllPurchases write the last rowid into page.next. It copies stockDb.LastReadFailed and ReadErrorText into the page, so the model can show the failure and hold further fetches. I keep the rows built by PurchaseRow. Fixing the offset bookkeeping instead would still be fragile and would stay slow.

The model is now built with the table view rather than the dialog, probably so it can put up the failure box. The stock manager already has the same reader change.

A test should cover these cases:
- Deleting or re-saving purchases between pages neither skips nor repeats any record.
- An empty final page leaves next unchanged.
- A failed read keeps the rows already listed.